The trailing comments on the `ClosedTrade` and `SessionRecord` fields in this header are not lined up the way the project's formatter wants them. Other files are being reformatted as well. The header should match the formatter's output, so format checks pass and later diffs show only real edits.

This is whitespace only. In `ClosedTrade`, the comment on `id` sits closer to its field than the comments on `symbol`, `symbolCode` and the fields after it, so the column is ragged. In `SessionRecord`, the comment after `botSku` has extra spaces, and the comments on `botSession` and `signalEventId` are pushed out to a wider column than the formatter uses for that group. I want to match what the formatter itself produces and not hand-pick a column, so I run it over the file rather than editing by eye. That way the file stays stable on the next run. The other files being reflowed in the same pass, such as the service client's long calls and expressions, probably come from the same run.

No field, type, default or comment text changes, so behaviour stays the same. A test for behaviour makes no sense here. The check that matters is that the formatter, run in check mode, leaves the file untouched and that the build still compiles.